After a social sign-in, the phone-completion form binds the user's phone and shows them a password. That password is whatever the server assigns by agreement. The client has no configured source for it today. It should come from the server settings file, and a missing entry should be noticed and never logged.

Today ServerSettings exposes the base URL, the lottery site, the store URL and the token positions, all read from the [server] section of the settings file. Nothing there carries the default password that the server gives an account whose phone is bound right after a social sign-in. The phone-completion form needs that value twice: it sends it with bindPhoneWithPhone and an empty code, and it shows it to the user. I could hardcode the value in the form or in UserInfoModel. It is part of the server agreement, though, so it belongs beside the other server values. I'll add a bindDefaultPassword() accessor and a member. The loader fills it from bind_default_password, trimmed, the way store_url is.

An empty value should not be fatal. The loader only warns that the entry is not set, and it must never print the value itself. UserInfoModel gets a defaultBindPassword() pass-through so the form does not have to reach into ServerSettings directly. A test should pin down three things: that the value is read and trimmed, that a missing entry yields an empty string plus the warning, and that the value never shows up in logs.